The command-line fuzzer covers none of the new daily learning support. `days` and `html`/`ics` now take `--learning KEYS`, and there is a `learning FROM TO [--schedule KEYS] [--hebrew]` command. The fuzz target still expects every `days` line to have exactly seven columns and to stay under the usual length. It never passes the learning options and never runs the learning command. The fuzzer should exercise these paths and check what `days` prints when learning columns are on. Without that, a crash or a malformed line in the learning output would go unnoticed.

Today `checkDaysOutput` takes only the printed text. For every line it asserts that the length is under kLongestLine and that the line holds exactly six tabs. It then reads the first field back as an ISO date and checks that the days follow one another. `checkDays` builds a `days` command line from fuzzer bytes with optional flags, and `checkCommand` picks from `kCommands` and feeds it tokens from `kTokens`. Neither touches `--learning`, `--schedule` or `runLearning`, so the new code paths go unfuzzed.

With `--learning`, `days` probably appends one more column holding the day's readings. Each line then has seven tabs, not six. The readings for several cycles together, especially the longer Hebrew titles, can push a line past kLongestLine. So the length bound cannot hold when learning is on, and the column count has to depend on it. I pass a `learning` bool into `checkDaysOutput`. It asks for seven tabs when true and six when false, and it skips the length check when true. I keep the date and continuity checks as they are, because the date stays the first field.

In `checkDays` I take one more `ConsumeBool`. When it is true I push `--learning` with a list naming every cycle I know of: daf-yomi, yerushalmi, mishna-yomit, nach-yomi, rambam-1, rambam-3 and tehillim. Using all cycles at once gives the widest coverage per input. The run still has to succeed for the checks to apply. If the key list were rejected, `run` would fail and nothing would be checked, and that would be a quiet loss of coverage. The list has to match the keys the parser actually accepts, so I should check them against `learningCyclesOfKeys`. The existing checks that the output starts with the FROM date and contains the TO date stay in place.

For the free-form `checkCommand` path, I add `runLearning` to `kCommands`. I also add tokens to `kTokens` so that learning shows up in the random command lines: `--learning`, `--schedule`, a couple of key lists, and a bare key. Because the tokens land in random order, `--learning` may end up without a value, or with a value that names no cycle. That is the fault path, and it must still print nothing on stdout and fit its message on one line, which the existing `run` helper presumably checks. When the command is `runDays` and the run succeeds, I decide `learning` by searching the arguments for the literal `--learning`. If the flag appears, the run succeeded, so it must have taken a value.

One edge case: `--learning` could be followed by `--learning` itself, or by another flag taken as the key list. If the command accepts that, the column count still follows from the flag being present. If a key list that names no cycle still adds an eighth column, that is fine, because the check only keys off the flag. The header comment also needs a note that `days` has eight columns with `--learning`. `kCommands` gets reformatted to fit the new entry.

What the fuzzer should pin down: every `days` line with learning has exactly seven tabs and a readable date, in order day by day. Without learning the lines keep their six tabs and their length bound. And `learning`, along with the learning options on the other commands, never crashes and fails cleanly on bad keys.